The unit that shows a phone text within a character limit and the unit that encodes a phone text for markup each carry their own copy of the same UTF-8 walking: a fast run of plain bytes, a few held bytes of a character split between pieces, the check of each following byte, and the handling of a character cut short. The two copies already differ in small ways and will drift further. I want one shared walk that both use, with each unit saying only what each part of the text becomes. The output of both units must stay exactly as it is.

Today `ShownText::append` and `PhoneTextEncoder::encode` each loop over a piece the same way. Each scans a run of plain bytes, printable ASCII for one and bytes copied as they are for the other, and hands that run on whole. Each holds the lead of a multi-byte character in `partial_` with a count in `partial_size_`, and feeds later bytes to `continue_character`. That function checks `utf8::continues_character` and either completes the character or gives up on the held bytes and starts again from the new byte. Apart from the shown text's early stop and the encoder's entity check ahead of the lead check, only the outputs differ. The shown text writes `?` for control bytes, C1 controls and each ill-formed byte, and it stops once `dropped_` is set. The encoder writes entities, and it writes one U+FFFD for a cut-short character or a noncharacter.

I am moving the walk into `utf8.h` as a class template over a policy. The policy answers `done()` and `is_plain(byte)` and receives `plain(run)`, `other(byte)`, `character(bytes)` and `ill_formed(count)`. I pick a template over a virtual interface because the walk sits on the hot path of every number, and a template lets the plain-run check and the handlers inline. The held state stays a few bytes. Each unit gets a small nested struct, `Shown` or `Markup`, that holds a reference to `out` and, for `Shown`, to the unit. It is built fresh on each call, so the policy itself holds no state. As a nested struct, `Shown` can reach the private `show` helpers.

Some edge cases need care. The encoder used to try `entity_for` before checking for a multi-byte lead. Now the lead check comes first and `other` looks for an entity. Entity bytes are ASCII, which I expect never to count as a lead, so the order should not matter, though it is worth confirming against `multibyte_length`. A byte that breaks a held character and is plain now goes through `plain` as a one-byte run, where before it went to `show` or `out +=`. For the shown text that means `show_printable_ascii`, which should count against the limit in the same way. `finish` now calls `ill_formed` only when bytes are held. The old shown-text `finish` called `show_each_byte_as_question_mark` even with a count of zero, which I expect wrote nothing. Both headers lose `partial_`, `partial_size_` and the two private helpers, and each gains a walker member and the nested policy declaration. The `utf8.h` include moves to the headers, and `utf8.h` needs `<string_view>`.

Tests should pin down that splitting changes nothing. A helper in test support can feed a text in two pieces at a chosen split and then call `finish`. For each unit, every split point of texts with 2-, 3- and 4-byte characters, C1 controls, noncharacters, entity bytes, truncated characters at the end and broken sequences followed by ASCII should match the output for the whole text. The shown text also needs one case that hits the limit in the middle of a character.